The command-line document entry accepts goods and prices that the desktop screens would refuse. A customer return (xsth) takes any goods, even ones never sold, or with cs_xt on, never sold to that customer. A purchase return with cs_ct on takes goods never received from its supplier. Department requisitions and returns (bmly, bmth) accept a typed unit price, though they are valued at the preset purchase price. A customer return's price is taken whatever cs_xgdj says. The CLI should refuse these cases with clear messages, so that scripted entries cannot put documents on the books that the application itself would not allow.

The kind table gives each CLI document kind its captions, refusal messages, a factory and a defaultPrice. saveNewDocument checks stock against overStockMsg and zeroStockMsg. Nothing limits which goods a kind may take, and nothing stops a typed price. So xsth, cgth, bmly and bmth take whatever the command line gives them.

The rules belong to each kind, so I would put them on CliDocKind as data rather than as special cases in saveNewDocument. The struct will get offeredFrom, a DocKind naming the earlier documents whose lines list the allowed goods, and two predicates: restrict, which says whether the limit applies now, and perPartner, which says whether it is narrowed to the partner. A third predicate, priceEditable, counts as always true when unset. The predicates have to be functions, not plain bools, because cs_ct, cs_xt and cs_xgdj are session settings read when the document is saved, not when the table is built.

The settings map onto the kinds like this. A purchase return takes its goods from PurchaseReceipt::describe(), limited only while cs_ct is on, and always per supplier. A customer return takes them from Sale::describe(), always limited, and per customer only with cs_xt. Its price is editable only with cs_xgdj. Both department kinds share a small never() helper for priceEditable. The check in saves will join the line and head tables and does not filter on audit state, so pending receipts and pending sales count. That is what I want, and I will note it in the comment. A kind with an empty offeredFrom.lineTable stays open to every goods.

In the test, a later pending spxs for 10010001 should let the xsth in the life-cycle test go through. A customer return of 10010002, which was never sold, should fail with "商品“螺母”不在本单据可选的商品中！". A bmly given a price should fail with "部门领用的单价不能修改！". Each refusal must leave the books' footprint unchanged.